The map writer can only produce the old upper-case HTML: `IMG` with `BORDER` and unquoted `WIDTH`/`HEIGHT`, `MAP`, and `AREA` lines that carry nothing but `HREF` and `ALT`. We want every writer to also produce HTML5-style markup, so maps fit into modern pages. In that style, names are lower-case, every value is quoted, and a zero border is omitted. Area lines should also be able to carry a tooltip title and a link target, written only when they are set. Reading an image line back must still work when an HTML5 image has no border attribute. Existing callers should keep getting the classic output unchanged.

Today each writer hard-codes one dialect. `ImageLine` emits `<IMG SRC=... ALT=... BORDER=... WIDTH=n HEIGHT=n USEMAP=...>`. `MapStartLine` and `MapEndLine` emit upper-case `MAP` tags. `RectAreaLine`, `CircleAreaLine`, `PolyAreaLine` and `DefaultAreaLine` each build their own `<AREA SHAPE="..." ...>` string from an href and an alt and nothing else. `ReadTitle` and `ReadTarget` already exist on the reading side, so a title or target can be read but never written. `NewMapLines` chains the three start lines together in the same single style.

I'll thread a `MapStyle` through every writer and give it a default of `Classic` in the header. Calls without a style then produce byte-identical output, which matters because the header notes that `GetAreaKind` looks only at characters 14 to 17. `"<area shape=\""` is the same length as `"<AREA SHAPE=\""`, so the shape word stays at that spot in both styles. `"default"` still starts with "defa", which `GetAreaKind` matches in any case.

Rather than four hand-written strings per style, I'll add one `AreaLine(kind, coords, texts, style)`. It picks the tag name, the attribute names and the shape word by style. It leaves out `COORDS` for a default area and appends `TITLE` and `TARGET` only when they are not empty. The four shape functions become thin wrappers over it. The href/alt pair grows into an `AreaTexts` struct with four default-initialized strings. That way `{href, alt}` still reads naturally at call sites, and equality can be defaulted for tests. Adding more positional string parameters would have made the calls unreadable and easy to mis-order. `ReadAreaTexts` gives the mirror on the reading side. `ReadAttribute` returns `std::nullopt` when an attribute is absent or unterminated, which probably matters to callers that must tell a missing `HREF` from an empty one.

For the image line in HTML5 there is no border attribute as such. I'll drop it when the border is `"0"` and keep any other value in lower case, so converting a classic map with a visible border loses nothing. Width and height become quoted. That breaks `ReadImageLine`, which always runs `ParseInt32` on whatever follows `BORDER="`. An HTML5 line with no border would probably read as an error rather than zero. I'll detect that case with `StyleOfLines({line})` plus an absent `BORDER="` on the upper-cased line and treat the border as 0, leaving the classic path as it was. Escaping of a bare `&` in HTML5 is not the writer's job; callers pass text already run through `AttributeText`.

Elsewhere, the map-check tests build lines with `RectAreaLine(..., "a.htm", "A")` and similar calls. They need to switch to the `{"a.htm", "A"}` form. New cases should cover title and target, including a target or alt on an area that has no `HREF`. The write-and-read-back fuzzer should pick a style at random and escape bare ampersands in its HTML5 fields, as the dialogs do. It should build an `AreaTexts` with all four fields and check that the written rect and circle lines still read back with the right kind and coordinates in both styles.

Tests should pin down several outputs. In Classic, each writer's output must match its old string exactly, with no `TITLE` or `TARGET` when those are empty. In HTML5, the image line must have no border for `"0"`, a kept border otherwise, and quoted width and height. A default area must carry no `coords`. `ReadImageLine` must return border 0 for an HTML5 image without a border. `GetAreaKind` must still identify every shape written in either style.